An allocator made with CreateAllocator(0) probably does not give back all of its memory on Release when the very first request is large enough to get a block of its own and later requests each need a fresh block. Every block an allocator hands out should be freed when the allocator is released, so these patterns do not leak.

The existing allocator checks in the AllocatorsAndDictionaries test only cover an allocator that is filled, cleared with FreeAll and then released. They never exercise a first request big enough to get a dedicated block ahead of the regular chain, followed by requests that each open a new block. My guess is that the dedicated block, or the blocks chained after it, are not all reached when the allocator walks its list on Release. I still need to read the block bookkeeping in the allocator itself to confirm which link is lost, and the fix belongs there.

For the test, I want the smallest sequence that hits this path. I create a fresh allocator with 0, allocate 65535 bytes first, then 40000 bytes three times, asserting each result is non-null, and release. I add no explicit assertion about memory. The leak check comes from running under LeakSanitizer, which reports any block that Release missed, and the comment in the test should say so.